The live keyring prompter test that checks gnome-keyring asks the desktop's prompter relies on gcr's mock prompter. It uses a privately exported gcr type and the GCR_API_SUBJECT_TO_CHANGE header, and runs its own D-Bus serving thread. This ties the test to gcr internals that can change or vanish. It also cannot report a prompt nobody queued an answer for. I want this test on the same scripted prompter the other keyring tests are moving to: it should claim the desktop prompter's name, answer the queued password, and fail on any stray prompt.

Today `DISABLED_ThePrompterGnomeKeyringAsksIsFound` builds a `DesktopPrompter`. That class starts gcr's mock prompter with `gcr_mock_prompter_start` so it has an answer queue. It then spins a thread with its own main context and its own session-bus connection. On that connection it registers a `GcrSystemPrompter` whose prompt type comes from `_gcr_mock_prompt_get_type`, declared here by hand as an extern "C" symbol. Finally it requests `systemPrompterName`. The test queues `gcr_mock_prompter_expect_password_ok` and calls `prepare()`. It then checks `gcr_mock_prompter_is_expecting()` to confirm the answer was consumed.

The weak point is that leading-underscore symbol. gcr exports it only for its own tests, and nothing promises it stays. Together with `GCR_API_SUBJECT_TO_CHANGE` and `gcr/gcr-base.h`, it is part of why this file pulls in gcr at all, alongside the mock prompter and system prompter calls. The mock queue is also process-global, and it only says whether an expectation is still pending. If gnome-keyring prompted more times than expected, this test would not count it.

The neighbouring secret-store test is switching to a shared `ScriptedPrompter`. It needs answers gcr's mock cannot give: a dismissal, and a password gnome-keyring cannot decrypt, which gcr 3's prompter produces about 1 time in 256. The shared helper probably serves the prompter protocol itself and needs nothing from gcr. As used there, it offers `expectPassword`, `expectDismissal`, `expecting()` and `unexpectedPrompts()`. This file should use the same thing, not keep a second, gcr-backed prompter alive.

I could keep `DesktopPrompter` and just wrap its registration differently. But the part that matters, the mock prompt type, would still come from gcr's private export. So I'm removing the class outright: the thread, the promise/future handshake, the extra connection and the teardown through `g_main_context_invoke`. In its place I add a `ScriptedPrompter` plus `claimName(systemPrompterName)`. That also removes the need for `<future>` and `<thread>` here. I'm keeping `requestName` in this file because the private-bus helper below probably still uses it, so I need to check before removing anything else.

The order of the steps matters. The name has to be claimed before `KeyringDaemon` starts, so the keyring finds the prompter when it looks it up. The `ASSERT_TRUE` on `claimName` keeps a name clash from turning into a confusing reachability failure. The comment that the test thread blocks inside the keyring call while the prompt is answered applied to the old design. Presumably the scripted prompter handles that itself, and I should confirm it answers off the calling thread. Otherwise `prepare()` would hang.

The test should still require that `findKeyringPrompter()` returns `reachable` and that `prepare()` consumes the one queued password, so `expecting()` is false afterwards. It should also now require `unexpectedPrompts()` to be zero, so an extra prompt from gnome-keyring fails the test instead of slipping past. The other cases here, a keyring with no prompter and one the bus starts on demand, don't use the desktop prompter. They should stay as they are.